Opening or saving a document from the main window warns the user only about the host's own errors. If a library fails instead, for example the JSON parser reporting a number overflow in a broken document, the exception escapes the slot and ends the program. Any failure should show a warning with a readable message, and the current document should stay loaded.

Today `open_document` and `save_document` catch only `vb::Error` and show its `description()`. Anything else derived from `std::exception` goes uncaught out of the Qt slot. A parse error for a document with an extent value of 1e400 is one case, and it terminates the application. The fix is to catch `std::exception` in both places. The text still has to come out right: a host error should keep its description, and any other exception should give its `what()`. I'll put that choice in one helper, `FailureText`, that does a `dynamic_cast` to `vb::Error`. I'll declare it in the header so the startup code in main can use it too, because main repeats the same catch for the document named on the command line and for `CreateCommands`.

After a failed open, the flow still invalidates the canvas and syncs, so the old document should remain. After a failed save, the function still returns false. A test should trigger File > Open on a file containing 1e400. It should check that the warning text includes the library's parse message and that the focus map keeps its name.